When another program writes rows into a station's analysis table without filling in the station code, the sample card still lists them. Saving or deleting from the card then does the wrong thing. Saving inserts fresh copies next to the old rows and leaves those old rows in place. Deleting one row does nothing. The card should save and delete exactly the rows it shows, because the table belongs to that station alone. Repeated saves must leave the table unchanged.

Today `enregistrerAnalyses` goes through `remplacer`, which first deletes the sample's rows with a condition on both `codeQualitometre` and `NumPrelevement`, then reinserts the card's lines. The card reads the analyses by sample number alone, so rows whose `CodeQualitometre` is NULL show up but are never matched by that delete. Each save therefore leaves the old rows and adds new copies with the station filled in, probably tripping over `NumAnalyse` or simply duplicating data. `supprimerAnalyse` has the same mismatch, because its `DELETE` also filters on `codeQualitometre`. I can't drop the station filter in `remplacer` everywhere, because other tables go through it and may hold several stations' rows. So I'll add a `parStation` field to `Remplacement`, defaulting to true. When it is false the `WHERE` is just `NumPrelevement=`. Only the analyses call sets it false. The station's own analysis table is keyed by sample number anyway, which matches how the card reads it.

In `supprimerAnalyse` I'll drop the station clause and keep `numPrelevement` and `numAnalyse`. The test should insert two rows without the station code, load the sample, and save twice. After each save there should be exactly the two rows, now carrying station 1, with their numbers and results kept, so a second save stays idempotent. Then it should null the station column again, reload, delete line 1, and check that only line 0 remains.